Stepping the calendar back one month from January of year 1 has no valid date to land on. The month step then ends up building an impossible date instead of reporting that it failed. The month step should say when its target month is out of range. The calendar should then stay where it is. The tests should cover this case.

Today MonthStepDate takes a year, an up-down position of 0..13 and a day, and returns a TDateTime. Positions 0 and 13 cross into the previous or next year. The function caps the day at 31 and lowers it until TryEncodeDate succeeds, but the loop stops at day 1 and the function then calls EncodeDate without any check. When the year leaves 1..9999, for example December of year 0 when stepping back from year 1, no day ever encodes and the final EncodeDate fails. YearStepDate already returns a bool with the date in an out parameter, so I give MonthStepDate the same shape: it tries each day from min(day, 31) down to 1 and returns false if none works.

Callers have to change as well. TChnCalendar::StepMonth should set the date only on success, and on failure it should reset UpDownMonth to the current month so the control does not sit at 0. Other callers probably need a look too. The existing test cases move to ASSERT_TRUE followed by EXPECT_EQ. A new case asserts that position 0 in year 1 returns false.